The load-test check of the database finds lost, duplicated and half-written rows, but it cannot tell when one workstation's save of an event silently overwrote columns another user had just changed. We want such unasked overwrites counted and reported, and we want them to fail the verdict.

Today passed() rests only on lost, duplicated and halfWritten, and requires all three to be zero. Nothing compares one write of an event against the version it replaced. So a writer that started from an older STAMP and wrote back stale values in columns it never touched would still PASS. The journal is about to carry seenStamp, the resulting stamp, the written row and whether the user was asked. That lets a check order each event's writes by stamp and compare every column the writer did not set against the previous version.

In the result I want overwritten as the failing figure, so passed() also requires it to be zero. Alongside it go versionWrites, staleBase, asked and unchecked. These are context only: a write begun from an older version is fine if the untouched columns still match, and chains where a stamp is missing or repeats cannot be judged, so they must not fail the run. The report needs a line for these figures. A test should put an unasked stale write in front of the check and expect it to FAIL. It should also check that a column the writer set passes.